When a head model fails to load, the player only sets a numeric status: 6 for an unreadable model, or the face scene's own code. Callers and users cannot tell whether the file was missing, the path was refused, the TJM reader rejected the contents, or the face scene would not take the model. I want the player to keep a readable reason for the last failed load that names the file and says what went wrong. After a successful load the reason should be empty, so front ends can report failures clearly.

Right now LoadModel goes through several failure exits. A null path fails with kPlayerBadModel. If NormaliseModelPath refuses the scheme, the function clears modelState_ and returns 0 but leaves status_ as it was. The candidate loop leaves status at kPlayerBadModel when no candidate is a regular file; otherwise it takes whatever ReadTjmFile returns. Last, face_->LoadModel can fail with its own code. Only the reader's error text reaches anyone, and only through platform::diag::Print. A caller that gets 0 back learns nothing it can show the user.

I'll keep a string member that is cleared at the start of every load, so a success leaves it empty, and give each exit its own message. The refused scheme sets the message directly, since it does not go through fail. Inside fail, I fill the message with a generic "not a usable model" only when nothing more specific has been set; that covers the null path, which shows as "(none)". To tell a missing file from a bad one, I need a flag that is set once some candidate stats as a regular file. If the reader fails, I use its error text as is when it already contains the path, and otherwise put the path in front, so the file is never named twice. A face-scene refusal includes that status number. The header needs an accessor and the member, with a comment saying the string is empty after a success.

Tests should check four cases. A nonexistent path gives "no such model file". A garbage file gives the reader's error with the path in it once. A refused scheme sets the message but leaves the status unchanged. A successful load clears any earlier message.